Saving a scene with many referenced-node records is slow, because each record's save stalls on memory: the records lie far apart, and the save keeps following pointers (name, modifier tables, notes) one cache miss after another. Saving should get faster by getting each record's data on its way before the save reaches it. The overridden name and the user's deleted, renamed and toggled modifier notes are seldom used, so they should stop taking space in every record. File contents, the values those notes report, and undo behaviour must stay the same.

Today RefNode::Save prefetches the referenced name and the modifier entries just before the first chunk. That overlaps the misses inside one record, but the record itself still arrives cold, and the prefetches are issued too late to hide much. The record also carries overriddenName_ plus three vectors, deletedMods_, renamedMods_ and toggledMods_, inline. Most nodes leave these empty, yet they make every record span more cache lines. A side_ allocation already holds rarely used data such as excludingLights and listingObjects, and it is reached through Side() and EditSide(). I move the name and the three note tables there, so the hot part of RefNode shrinks.

For the prefetching, the save loop should probably run three records ahead in stages, one record apart. The first stage prefetches the record's own lines. The next prefetches the buffers those lines point to: referencedName_, the wsMods_ and osMods_ data, and side_ when it exists. The last prefetches the modifier entries. Each stage then touches only addresses the stage before has already loaded, so none of them waits on memory. I keep these as three const methods rather than one larger prefetch inside Save. A single call cannot start its loads early enough, and the caller that owns the record order is the one able to pipeline them.

With the fields moved, every user has to go through Side() or EditSide(): the chunk table, SaveNotes (now taking the vector directly), the destructor, ComposeNodeName, GetDescription, PrintData, DumpNode and the undo record's Take and Restore. One edge case is a node without side_. Side() presumably returns an empty default, and the prefetch guards against a null side_. Tests should check that the save output is byte-for-byte the same before and after, that an overridden name round-trips, and that undo restores the note tables.